On sway and other wlroots compositors, where the program runs through Xwayland, the indicator strip comes up wrong. The window manager grows the small floating window to a minimum size and centres it on the screen, so the strip is no longer the thin bar at the place the user chose. The strip should keep its own size and position there, appear on every workspace, and stay out of the taskbar and pager. Dragging it with the mouse must still work. Other window managers such as Openbox, Xfwm4, i3, Mutter, GNOME Shell and KWin should behave as they do today.

Today showWindow() just calls show(), and the window manager decides where the strip goes. When the user drags it, startDrag() asks the window handle for startSystemMove(). Only when that fails does it follow the pointer itself. Under wlroots, the Xwayland window manager grows every floating window to a minimum size and centres it. Our size and position requests are lost.

I could try to fight this with size hints, but the wlroots side ignores them for floating windows. So I will make the strip an unmanaged window in that case and place it myself. The first step is to learn which window manager is running. windowManagerName() reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window, using Qt's own xcb connection. That needs x11::connection() and an atom() helper. A pure placementFor(wmName) then maps the name to Placement::Managed or SelfPlaced. Only the exact name "wlroots wm" gives SelfPlaced. Case matters, and the text must not merely appear somewhere inside the name. An empty name, meaning no window manager or not X11, stays Managed.

prepareIndicator() runs before the first show(). It puts the window on all workspaces, keeps it out of the taskbar and pager, and makes it unmanaged where placementFor says so. setAbove() must leave these states alone. Once the strip is unmanaged, startSystemMove() would get no help from the window manager. So startDrag() has to check isUnmanaged() first and fall back to the manual drag. Stacking and focus probably need a look too. The pure mapping is easy to test without a display. The test table lists the names of the common window managers and the empty, embedded-text and wrong-case names, and pins down what each one gives.